Plotting a curve on a picture control is slow. Each drawing call on the canvas repaints the whole picture, and with it every control that lies over the picture, and a plot is thousands of points. The horn profile trace suffers most: it also redraws or skips the whole background to avoid extra repaints. What I want is that a burst of drawing ends in one repaint of only the area it changed, with overlying controls redrawn only where they cover that area. This must hold even when a fault stops the drawing early. The screen must still show every changed pixel.

Today `TCanvas` tells its owner about a change through a `std::function<void()>`. `SetPixel`, `Cross`, `LineTo`, `FillRect` and the rest only report that something changed, never where, so `TImage` has nothing better to do than repaint everything. The horn trace in `TForm8` works around this. It keeps a `plainBackground` flag and an optional `HeldRepaint` from a header of its own. It redraws the background only when the flag is clear, and takes the hold when it redraws the background or when the horn is drawable. That is a lot of bookkeeping, and each repaint still covers the whole picture.

My plan is to make the callback carry a `QRect`, and have each drawing call pass the smallest area it may have touched. `SetPixel` passes one pixel. `Cross` passes 3×3. `LineTo` passes the bounding box of its two end points, widened by half the pen width, which I now compute before the grid-line shortcut so both paths can use it. `FillRect` passes its own rectangle. `TImage` gets a hold counter and an accumulated rectangle. I am moving `HeldRepaint` next to it as a friend, so it can raise the count and, in its destructor, repaint the union once when the outermost hold ends. A nested hold leaves the repaint to the outer one. Because the repaint happens in a destructor, it also runs when an exception unwinds the drawing. Two new canvas calls support this. One plots a span of points in a single call with a single bounding box. The other copies an area back from a saved picture of the bitmap's size. With that, the horn trace can keep a copy of the background and erase only the old contour instead of redrawing everything.

There are some edge cases. An empty span of points should report nothing at all. A copy that falls wholly outside the bitmap reports an empty rectangle, and the repaint must cope with empty or out-of-bitmap areas by clipping. When the picture is stretched, the area probably has to be scaled into widget coordinates, and I still need to look at that. Controls over the picture must be repainted only where they overlap the changed area, or they would be painted over.

The test should build a small window with a control over the picture. It should draw under a held repaint, then compare what is on the screen with a freshly drawn image of the whole window. That pins down that no changed pixel is missed, including under the overlying control.